The page-protocol and routing tests have grown wordy for what they check. The JSON-state test builds a table of input and expected pairs, loops over it, and asserts more than its subject needs. The route fixture creates its directories one call at a time and fills the request field by field. The TLS server test opens its own socket by hand even though a test client already exists. I want these tests shorter and easier to read. They must still pin the same behaviour: one-line JSON, byte-at-a-time U+FFFD replacement, and rows left out on request.

The test `StateIsOneLineOfValidJsonWithRowsLeftOutOnRequest` builds a three-entry table of pairs. The entries are escapes and control characters, valid 2-, 3- and 4-byte UTF-8, and a run of malformed sequences. It pushes each entry as a row, then loops to compare every row's text with the expected string. It also sets `state.version = 7` and checks it comes back. Most of this is scaffolding. The first two entries are valid text that must round-trip unchanged, so they can share one string. Only the malformed case has an expected value that differs from its input.

I am folding the valid inputs into one `valid` string: quote, backslash, \x01, tab, then é, € and the 4-byte character. The malformed string stays byte for byte as it is, so the five-group expectation is unchanged. The groups are a lone continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82, and F5. They give one, two, three, two and one U+FFFD. That is exactly the "a byte at a time" promise in the comment. With two rows I can assert each index directly instead of looping and checking the size. The row's second field can be any short string, so "A" is enough. The version assertion goes. This test is about framing, encoding and row omission, not the version field. Whether version is still checked somewhere else needs a look before I rely on that. The left-out check becomes a single condition: no "rows" key, and rowsVersion still 3.

I considered keeping the table-driven form for extensibility. But with one valid case and one invalid case, the table costs more to read than it saves. The newline check on `StateToJson` stays as it is, since that is the "one line" half of the test's name.

In `RouteTest::SetUp`, the three `create_directory` calls for "web", "inbox" and "system" become one loop. "web" has to exist before index.html and app.js are written, and "inbox" before the WAV files. Creating all three first keeps that order. In `Route`, I build `HttpRequest` with brace initialization from method, path, query and body, leaving the other members empty. Aggregate initialization depends on member order. I am assuming headers sits third and query fourth, with another member before body, so I must check this against the struct declaration before trusting it. A mistake there would put the query or body in the wrong field, and the compiler may not catch it if the types match. The content-type header is still added afterwards when `type` is non-null.

In the web server test, `ServesOverTls` opens a loopback socket and connects by hand, while `RawClient` already does that. I am giving `RawClient` an `Fd()` accessor and using `RawClient client(port_, "")` for the transport. `Received()` has no caller in the lines shown, so I remove it, though a quick search should confirm nothing else uses it. An empty initial send should mean the client writes nothing before the handshake, which is worth verifying in its constructor. The retry loop becomes a while with the assignment in its condition. It still retries on non-fatal errors and stops on success or a fatal one.

Nothing here changes production code, so the check is that these tests still pass and still fail for the same faults. Dropping a replacement byte, escaping newlines wrongly, or emitting rows when they are asked to be left out should each still break an assertion.